The playback simulator keeps private copies of things the project already has. It hard-codes the download marker path that the real download code also defines, so the two can drift and the simulator would stop blocking a second download the way the core does. It has its own text-copy helper for fixed-width record fields, formats the picture timestamp by hand next to a helper that does the same, and repeats the lock, find, advance and update sequence in several session handlers. I want the simulator to use the shared definitions and stop repeating itself, with no change in behaviour.

Today the playback simulator defines kMarker as "/tmp/pbdownload". It deletes that file when it starts, when it is destroyed with a download running, on the stop rule and in end_download, and it creates the file in start_download. The download code has its own kDownloadMarker with the same path and the comment that a second download is refused while the file exists. The simulator only agrees with the handler because two literals happen to match. The download header is dropping its constant, and the records header now says the download constants live in namespace playback beside the limits and messages, so the shared definition probably sits there. With `using namespace playback` already in this file, I can write kDownloadMarker everywhere kMarker was and delete the local copy. The stale-marker cleanup in the constructor keeps its reason: a core that died mid-download would otherwise leave every later download busy.

The second duplicate is set_text, a small template that snprintf's a std::string into a char array. The storage simulator is dropping its own put_text and text_of and including common/json_fields.h, and I want playback to use the same field copier, copy_text_field. Its callers build strings with concatenation, so I pass `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the copy. One thing still needs a look. snprintf truncated and NUL-terminated but did not zero the tail, while the records header says texts are NUL-padded. I should confirm that copy_text_field terminates on truncation for rtsp_addr, res_path, main_rtsp and the account fields, and check whether it also pads. SessionSource is value-initialised with a trailing `{}`, so its path tail is zero either way.

In Picture, the caption stamp calls localtime_r and strftime with the same format that format_time already produces. The stamp buffer is a plain `char[32]`, so the array-reference template accepts it, and the drawn text stays identical.

The session handlers for kCurrentTime, kSessionRelease and kDirection each take mutex_, call find, call advance and then touch one field. I want a small member template, with_session, that does the lock, the lookup and the advance, and then hands the session to a callable. I keep it beside find, because each_listed already covers the list-shaped notices and these handlers take a single sid. Behaviour has to stay the same. An unknown sid still does nothing, so kCurrentTime still answers 0 in that case. A payload that fails to parse still skips the work, because the call sits behind the payload_as test, just as the early return did before. kDirection captures `ask` by reference, which is fine because the callable runs inside the same handler call. The callable runs with the lock held, so it must not call back into anything that takes mutex_.

Other files move with this. The download header loses kDownloadMarker, along with an unrelated unused counter. The records header moves its structs to file scope, so ZV_SCHEMA no longer needs the namespace to be closed and reopened. The storage simulator gets the shared helpers too. I also need to check that nothing else still includes the download header for the marker path.

Tests should pin the behaviour down rather than the refactor. After a simulated download starts, the file at kDownloadMarker exists, and it is gone after the stop rule or after the download ends. Long concatenated paths land truncated and terminated in their fixed fields. Current-time for an unknown sid answers 0, and a direction change followed by current-time still reflects an advanced position.